The transport cannot yet serve as the profile download client. That client needs three things. It must be able to go through an HTTP proxy, for both plain and TLS origins. It must be able to use a fresh connection for each request that is closed afterwards. It must also let the caller approve or refuse each redirect, based on the hosts and scheme involved, before following it.

Today TransportOptions covers DoH, timeouts, TLS minimum, a redirect count and the idle pool size. Redirect policy is fixed inside the transport, in redirectRefused. Connections are always taken from the pool when one is available. Nothing routes traffic through a proxy. The profile client needs to decide per hop whether a redirect is acceptable, for example by comparing the new host with the first one or rejecting non-http schemes. So I am adding a callback that receives the first URL's host, the lower-cased next scheme, the next host and the count already followed. It returns an optional error text that refuses the hop. A plain bool would lose the reason, and the reason is what the user sees. For that scheme, the implementation side gets a schemeOf helper, so that relative references have no scheme to report.

Two further options go alongside the callback. The first is noReuse: it skips the pool and sends "Connection: close". The second is an optional "host:port" proxy, passed through as DialOptions::httpProxy. HTTPS then goes through a CONNECT tunnel. Plain HTTP needs absolute-form targets, and the caller builds those itself. DoH has to be skipped when a proxy is set, because the proxy resolves the name. Tests should cover a real profile download over plain HTTP and over HTTPS with gzip using this client, and probably redirect refusal through the callback.